When the chart (or the welcome panel) covers the data area, keystrokes still go into whichever field had focus underneath, so the user edits a value they cannot see. The overlay should take the keyboard while shown. When it closes, focus should return to that field, and the field should not register as having been left.

Right now PlaceOverlays only toggles visibility. For the chart it compares chartShown with isVisible() and calls setVisible/raise, and the welcome panel works the same way. Focus is never touched, so a field such as EditTe keeps the keyboard behind the chart. Typing "99" there changes its value out of sight. I'll route both covers through one helper that records the focused widget inside the window, shows and raises the overlay, and focuses it with Qt::OtherFocusReason. On hide, it restores that widget only if the overlay held focus and the widget is still visible. The saved widget is kept in a QPointer in case it gets deleted. The overlays also need StrongFocus so they can actually accept focus.

I'll use isHidden() rather than isVisible() so that state is judged correctly while the window itself is not shown. The choosers get the same isHidden() check. I'm not changing focus for the choosers. The test opens the chart over EditTe and types. It checks that the value stays "10", that focus goes back to EditTe after closing, and that no leave-field message appears in sink.shown while LabelEsp still shows text.